The header that declares the live play-trick state pulls in the full trick-scene header only so that it can mention the trick parts bundle in a declaration. Every file that includes it then drags in the scene machinery, which couples the modules and makes rebuilds heavier than they need to be. Wanted: that header should depend only on what it really uses. The implementation should still compile and behave exactly as before. The long brace-initialiser and the gym-hold drawing signature should also be tidied to fit the line width.

Right now the play-tricks header includes the trick-scene header even though it only needs the name `TrickParts`, probably just for a reference parameter such as the one in `playTrick(RoomServices&, const TrickParts&, ...)`. The header already forward-declares `App`, `RoomServices` and `PetWalk` for the same purpose, so the natural fix is to forward-declare `TrickParts` the same way and drop the include. The alternative would be to move the parts struct into a smaller header of its own, but that is more churn for no gain while a forward declaration covers it. The catch is that the implementation file reads members of `TrickParts` (`parts.activity`, `parts.walk`, `parts.fx`, `parts.hand` and so on) and builds a `Scene`. Both need complete types, so that file has to include the trick-scene header directly now that it no longer gets it transitively. Other files that relied on that transitive include may break too, and I still need to check them.

While I'm in the file, the `Scene s{...}` aggregate initialiser is packed into a few overlong rows. I'll put one member per line, keeping the order exactly the same, because aggregate initialisation binds by position. I'll also rewrap the `drawGymHold` parameter list. None of this changes behaviour. There is nothing new for a test to check: a clean build of every includer, plus the existing trick behaviour staying the same, covers it.